When the LV2 plugin's window writes a parameter, the host sends that value back on the control port. The plugin then treats the echo as a fresh change and sets the parameter and notifies listeners again. Echoed values that match what the parameter already holds should be ignored quietly.

In applyPorts, every port whose value differs from lastPortValues[i] goes through parameter->setValue with the normalised value. After that, rawValues[i] is rewritten from the parameter's snapped value, and bit i is set in changed. When the window itself moved the parameter, the host hands the same value back through the port. That echo differs from the last port value, so it still triggers setValue, stores the same raw value again and flags the parameter as changed. That probably means spurious listener notifications and a round of redundant downstream work.

I will keep updating lastPortValues first. Then I convert the port value to 0..1 and back through the parameter's own range, and compare the result with what rawValues[i] already holds. If the two match, I skip setValue, the raw store and the changed bit. Comparing after the conversion round trip, not the bare port value, means a port value that snaps to the current raw value also counts as an echo. The check is an exact float equality, so it relies on convertFrom0to1 giving the same result for the same input each time. A test should write a value through the parameter, feed that same value in on the port, and confirm that no change bit is set and setValue is not called.